The command-line tool's two entry-point sources each carry their own identical copy of the usage-error printer and of the translation of the argument parser's English error messages. When a message or its wording changes, one copy can drift from the other. The user should get the same translated parse errors and usage hint from every command.

Today two sources each define usageError, which prints "tagwerk-cli: " plus the message and then the "Mehr dazu: tagwerk-cli --help" line and returns CliExit::Usage. Each also defines parseError. That function takes QCommandLineParser's English errorText, pulls out the first quoted name, and maps three cases to dictionary phrases: unknown option, missing value, unexpected value. Anything else falls through as the raw text. The copies are word-for-word alike, so nothing is broken yet, but any fix to one would be missed in the other. I move both into the shared helper source that already holds printError, and declare them in its header next to printError. The header then needs QCommandLineParser, and this source needs QRegularExpression.

I keep the behaviour exactly as it is rather than reworking the parser-text matching. It is still tied to Qt's English prefixes "Missing value" and "Unexpected value". The unknown-option check still comes before the checks on the quoted match. Both old copies must go, or the linker will complain. The two call sites probably still need their now-unused includes checked. A test should pin down each of the three translated forms, the fallthrough that returns the raw text, and the usage exit code, for both commands.